The natural voice always pauses at commas, periods and other marks for the engine's own lengths. Users should be able to set these pause lengths in settings or on the command line, and readings in the app should use them, so that pacing can be tuned per taste.

Right now NaturalSession::SetVoice takes only the natural::EngineSetup. The session keeps m_setup and starts loading the voice's styles, and nothing about pauses reaches the pass options that Start builds for NaturalSpeech. So even once the library keeps a pause table and the factory puts it into EngineChoice, the session has nowhere to hold it, and every reading falls back to the engine's own pauses. I'll give SetVoice a PauseTable argument and store it in a member that starts as DefaultPauses(). That way a session that never had a voice set still has a sane table. Start then copies it into options.pauses.

I am passing the table next to the setup rather than folding it into EngineSetup. That keeps EngineSetup as it is and matches how EngineChoice carries pauses as a separate field. PrepareVoice needs no pauses, because pauses don't affect style loading.

The factory caller has to change too. SpeaksAs must compare pauses, so that a change in them takes effect from the next sentence. A test should pin down that a table passed to SetVoice reaches the pass options, and that a session never given one uses the defaults.